Several test files each keep their own copies of the fixed protocol lines that surround every run: the header, "# Interpret Start" and "# Interpret Stopp". If that wording changes, every copy must be edited separately. The tests should share a single definition of these frame lines instead.

Right now this golden test file defines its own kHeader, kStart and kStop. WritesItsProtocol compares w.protocol.lines against QStringList{kHeader, kStart} + row.body + QStringList{kStop}, built inline. At least two other test files repeat the same three constants. One of them also has a local framed() helper that builds exactly this list. All these copies can drift apart. A change to the interpreter's wording would then break some tests and not others, or some copies would simply be missed.

I'll move the three constants and framed() into the shared test header that already holds FakeSource. I'll mark them inline so each including translation unit doesn't get its own definition. Each test file then drops its local copies, and this test calls framed(row.body). kNoTerminator and kInputRange are only used here, so they stay local. The expected lists should be identical to before, so the existing golden rows keep passing without any new test.